The X11 editor tests assume the plug-in and its editor thread live inside the test process. They count this process's editor timers and watched descriptors, match threads named "talven-editor", run view calls through our own EditorThread, and compare exact console output. We want the same suite to run a second time with the plug-in isolated in talven-host. In that mode the editor windows still appear on the X server, but the editor thread, its loop and its console belong to another process. The tests must keep checking what still holds there, such as placement, the close button and resizes, and skip only the in-process checks that no longer mean anything.

Today this file thinks of threads as std::thread::id. It records events in a process-local vector through recordEvent, and calls onEditorThread whenever the view has to be driven from the thread that serves it. Checks such as editorTimers() == 2, editorWatchedFds() == 1, threadsNamed("talven-editor") == 1 and the captured "Window::close\n" on stdout all reach into this process's own EditorThread and console. When the plug-in runs isolated in talven-host, none of that points at the real editor. The std::thread::id values mean nothing across a process boundary. EditorThread::call would start a thread here that has no part in the view, and what the window prints goes to talven-host's stdout.

In the support file, events and thread identity already move to the plug-in itself. recordedEvents() and clearEvents() now ask EditorPlugin::current(), and thisThread() returns the plug-in's threadToken(), an opaque ThreadToken. So in this file I switch the thread comparisons to ThreadToken and thisThread(). I also can't get the editor thread from editorThreadId() any more. I take it from the first recorded event instead, the "attached" one. That works in both modes, because the plug-in records the thread it was attached on wherever it runs. I still compare it against editorThreadId() in the non-isolated run, so that check doesn't quietly weaken.

The calls that push the view to resize, and the frameAnswersItself probe, go through a new onViewThread. It uses onEditorThread in process and runs the work directly when isolated. Isolated, this process's editor thread is not the view's thread. Running the work on it would only start an idle thread here and prove nothing, while calling directly still sends the request across to talven-host. I prefer this to skipping those resize tests, because frame size, the fixed-size hints and the refused nested resize are all things I can still see on the X server.

The counts of this process's timers and descriptors, the thread-name count and the exact console strings go behind !isolatedRun(). For the console checks I still call GetCapturedStdout() in both modes, so the capture always ends properly, and compare only in process. The comments note that talven-host writes its own console line. Nothing about the X-side checks changes: geometry, viewability, positionReports and editorWindows stay unconditional, because the windows are found on the same X server either way.

One edge case is that recordedEvents() may be empty if the plug-in never attached, and events.front() would then be undefined. So I put ASSERT_FALSE(events.empty()) before taking the token. I also still check that the editor token is not thisThread(), which holds in both modes as long as threadToken() sets the caller apart from the view's thread. Whether it does probably needs a look in EditorPlugin.

The test should pin down, in both runs, that attached, timer and removed all happen on one thread that is not the test's thread. It should also pin down that the X-visible behaviour matches, and in process, that those events happen on exactly our editor thread. The lifetime and state test files need the same treatment. BusyEditorThread should do nothing when isolated, the test that keeps the editor thread busy is skipped, and the descriptor check relaxes to at most the count from before, since the detach closes the link to talven-host.